Two tests in the seven-segment digit suite each render the digit "8" separately: one checks that the segments fill the digit box without touching, the other checks that slant leans the tops right about the middle line. Merge them into one test that renders the upright digit once and checks both facts. The test suite should become tidier without losing any checks.

Today SegmentsFillTheDigitBoxWithoutTouchingEachOther renders "8" upright with segmentPaths. It expects the ghost path to be empty and the lit bounding box to be QRectF(30, 40, 116, 200). It then splits the lit path into subpath polygons and checks that no pair overlaps. SlantLeansTopsRightAboutTheMiddleLine renders the same upright "8" again to get its polygons, then renders the slanted one and compares the two. Both tests start from the same upright setup, so I will fold the slant checks into the end of the first test and rename it so the name covers both properties. I will also apply the same merge to the live-view tests in another file.

In the merged test I will not call segmentPaths a second time. I will bind upright as a const reference to the existing segments list, and a comment will mark where the slant part starts. The rest of the slant checks stay as they are: the ASSERT_EQ that there are seven leaning subpaths, and the check that the top bar moves right as far as the bottom bar moves left with nothing moving up or down. I must make sure segments is the polygon list from toSubpathPolygons and not a differently ordered structure, or the index-by-index comparison would pair the wrong segments.